The app has no 订单体检 (order health check). Operators need one that can be started from the main toolbar, from Save1 and from the after-download steps. It should flag problems with queued orders before printing and shipping. For example, it can look up a buyer's most recent print in the print log.

AppWindows is the struct that owns every long-lived desk component through unique_ptr. orderDesk, queueFilters, batchPrinter, shippingPage, manualWaybill and the rest all live there, and the constructor wires them to the main window, the data hub and the live settings. The health check has to be reachable from three places: the toolbar, Save1 and the after-download steps. So it belongs here as one owned object, not as a dialog built on demand at each call site. I add a forward declaration of OrderHealthCheck and a unique_ptr member next to batchPrinter, commenting who uses it. The constructor creates it from *main, *orderDesk, *dataHub and liveSettings, after manualWaybill and before the SMS pieces.

Other things have to follow. The implementation file includes desk/OrderHealthCheck.h. The print log's schema gains an index on (buyer_nick, printtime), so the per-buyer newest-print lookup does not scan the whole table. The toolbar, Save1 and download hooks still need a look to confirm they reach healthCheck. Tests should pin down that a buyer's newest print comes back correctly, and that a buyer with no print history is handled cleanly.